The benchmark's ratio outputs are noisy and skewed. The two import ratios (text import against reloading the saved XML, and against a bare line-to-tree build) are timed inside the same process, after earlier benchmarks have already churned the heap. Each side also runs in its own separate block, so the two sides see different machine load and cache state. The analysis scaling ratios have the same problem because their numerator and denominator are timed at different moments. I want each ratio's two sides measured under comparable conditions, so that the reported numbers are stable enough to trust and to track over time.

Today each of these four ratios is built from two independent calls to medianSeconds, each taking five runs back to back. For import_vs_xml_reload, textImport(s10) runs five imports, and only afterwards does a separate block reload the saved XML five times. import_vs_tree_build does the same with treeBuild. analysis() re-imports the document on every call and takes a median over five runs of runImportPipeline. The two scaling ratios then divide two such medians that were taken at different times. Any drift between the blocks lands straight in the ratio: a load spike, frequency changes, or a heap fragmented by whatever ran before.

The import ratios are the most exposed. Import and XML reload are allocation-heavy, and both inherit the heap state left by report generation, saveFile and the app setup. I plan to time each side of those ratios in a fresh child process. The binary already has a hidden mode, --open-and-analyse, for measuring peak RSS in a fresh process, so I'll add a similar --time MODE PATH RUNS entry. It builds the work closure for "import", "reload" or "tree", prints the median seconds of RUNS runs, and returns 2 for an unknown mode. To make those closures reusable, I'll pull the single-run bodies out of textImport and treeBuild into importOnce and treeBuildOnce, leaving textImport as a thin wrapper. The parent relaunches itself through /proc/<pid>/exe via popen and reads one double back. It alternates the A and B sides three times each and takes the middle of the three sorted values. Alternating matters because a slow stretch of the machine then hits both sides roughly equally, not just one.

The analysis ratios don't need a fresh process: they run against an already-imported document, and the concern there is mainly that both sides meet the same conditions. For those I'll add medianPair. It does one warm-up of each side, then interleaves a and b on every iteration, timing each separately, and returns both medians. I'll also wrap the imported document in a small struct so the import happens once and the analysis can be repeated on it. The analysis() helper keeps its signature and is rebuilt on top of that struct. Both scaling ratios get nine runs, via a kRuns constant.

There are edge cases. The child mode dispatch happens before the usage check, so argc == 5 with --time must not collide with a normal invocation; a normal run takes a work dir and a CLI path, so that should be fine. The path is single-quoted in the shell command, which breaks if the work dir itself contains a quote. That is probably acceptable for a bench tool, but worth a note. If popen or fscanf fails, I print the command to stderr and return 0 seconds, which will show up as an inf or zero ratio rather than a silent wrong number. /proc/self-style exe lookup ties this to Linux, as the RSS child presumably already does. getpid and popen need the POSIX headers, which the RSS code likely already includes; I still need to check that. std::atoi needs <cstdlib>.

The "import" child is run in both import pairings, once for each import ratio. That is deliberate: each ratio gets its own alternated pairing, and I keep the numerator and denominator inside one pair. I don't reuse an import time taken alongside a different partner.

What I'd want checked is that `qxbench --time import PATH 9` prints exactly one parseable number and exits 0, and that an unknown mode exits 2. The ratio names printed by the main run should stay unchanged so that downstream threshold checks keep working. Repeated full runs should also show less spread in the four affected ratios.